The workbench draws the cylinder, piston and valve in section beside the gear, but it does not show what the steam is doing in either cylinder end. We want the steam shown in the classic colours. Red for admission, fuchsia for expansion, blue for exhaust and green for compression. Each end should take its colour from the valve's openings and from whether that end's volume is growing or shrinking as the crank turns forward. This lets someone stepping the crank see cut-off, release and compression directly. The exported DXF should not change.

Today PictureOf draws the bodies as polylines. When the section frame is known it adds the cylinder through AddCylinder and the port face and valve through AddValve, both on Layer::Section. DrawPicture draws section lines one pixel wide and body lines two pixels wide. Nothing in the picture says which port each end is open to. Nothing says whether a shut end is expanding or compressing, so the section is geometry only.

The valve's openings alone can't give the phase. An end whose ports are both shut is either expanding or compressing, depending on which way the piston moves. A single pose has no direction. So PictureOf needs a `motion` argument: +1 when the crosshead moves toward the front (+X) as the crank turns forward, -1 toward the rear, 0 when unknown. I'll default it to 0 so existing callers still compile. In Workbench::Redraw I'll solve a second pose half a degree ahead and compare crosshead positions. If that pose fails, motion is 0. The piston sits between the ends, so the front end grows when the crosshead moves to the rear. The front end therefore gets -motion as its `growing` and the rear end gets motion.

I'll put the phase rule in a small free function, EndSteam(steam, exhaust, growing), so it can be tested without a solver. If the steam opening is above 0, the end is in admission. Otherwise, if the exhaust opening is above 0, it is exhausting. Otherwise it is expanding or compressing by the sign of `growing`, and None when that is 0. Steam is checked first, so an end open to both reports admission. SteamColour maps the phases to colours, with White as a fallback for None. AddSteam returns early on None anyway.

For drawing, I'll hatch each end with vertical lines on a new Layer::Steam. They are spaced a tenth of the bore apart, the bore being 0.7 of the stroke, to match the cylinder. The front end runs from the piston's front face to c + half, and the rear end from c - half to the piston's rear face. Here `half` is half the stroke plus half the piston thickness plus 0.05 of the stroke. The piston position is computed exactly as AddCylinder works it out, the face centre plus the crosshead's offset from CrossheadMid. The openings come from gears::OpeningsAt on the face at the pose's valve. AddEnds runs before AddCylinder so the cylinder outline draws on top of the hatching. A filled rectangle would need a new primitive in the Line-based picture and in the Canvas. Hatching reuses what exists.

Other places need updating too. DrawPicture's width test should become "not Body", so hatching draws one pixel wide like the section. GearDxf switches only on Body versus anything else, so it would put steam lines in SECTION. It must skip Layer::Steam, because the hatching is a screen aid and not drawing geometry. The benchmark passes a motion so it exercises the hatching.

Tests should fix the EndSteam table. Admission and exhaust should hold whichever way the volume changes, a shut end should follow the sign of growing, and all zeros should give None. An integration test should use the Walschaerts sample just after front dead centre, at the normal forward setting with motion -1. It should find admission-coloured steam lines ahead of the piston and exhaust-coloured lines behind it. It should also confirm the frame's stroke matches StrokeLen, since the hatching depends on it.